`orlixpde bidi fetch` is unreliable when a fetch fails. Before each request it throws away the queue's last good bidi data. When the print server cannot be reached, the user is left with nothing to show. When the queue ends the command job without writing any answer, the tool sits out the full wait before saying anything. Its messages can also be unclear about the cause.

A failed fetch should keep the previous data and name the real cause promptly. It should exit 1 and never print a bare "Success". The help text should describe this and say who may name another host.

Today `Fetch` sends a `Command_DeleteUpdateFiles` job first and waits for it in `WaitForJobEnd`, which polls `cupsGetJobs2` up to 200 times at 100 ms. Only then does it send `Command_UpdateCommands`. After that it polls every 50 ms, for up to 501 attempts, using plain existence checks. If the error file exists and the data file does not, it reports failure. If the data file exists, it is done. Deleting first is what makes "exists" mean "new", and it is also exactly what destroys the last good data. A failed fetch therefore leaves the queue with no data at all.

The delete job can go, but then I need another way to tell that a file belongs to this request. I will take a timestamp just before sending the request and accept a file only if its mtime is at or after that moment. The timestamp has to come from the clock the file system stamps files with, which is why I use `CLOCK_REALTIME_COARSE`. With the fine-grained realtime clock, a file written a moment after I take the timestamp could carry an earlier coarse stamp and be missed. The comparison is on seconds, then nanoseconds, with equality counting as new. A leftover file stamped in the same coarse tick just before the request could count as new. That window is a tick wide, and I accept it.

The second problem is a queue that ends the job without writing either file. Waiting the full ~25 s for that is pointless. On every tenth poll I ask the local scheduler about the job with a Get-Job-Attributes request, as `cupsUser()`. If `job-state` is stopped or later and neither file is new, I stop and exit 1. The message names the job and quotes `job-printer-state-message`, falling back to "see the job's log". The job id comes from `LastJobId()` right after sending. If the send itself fails, the message now carries `cupsLastErrorString()`, and the exit status stays 2.

When the error file is new and the data file is not, the message now names the address that was asked. A newline is added if the reason lacks one. The reason text itself comes from the fetching side, which must change too. Its `fail` path probably unlinks the data file today. That has to stop, or keeping the data here means nothing. It also needs to name the cause, such as a refused connection or a timeout, instead of passing on whatever libcups last said, which can read "Success". Writing the error file can itself fail, and that case should be reported rather than ignored.

The usage text gets two corrections. It now says the last good data stays and that a queue refusing the request also exits 1. It also says that only root or the group lpadmin may name another host than the queue's own. That rule is enforced by the command processor, not here. I should check that the processor's administrator handling matches the wording.

The tests should pin this down. First, a good fetch writes data. Then a fetch to a refused port should exit 1 within well under the old wait; 10 s is a fair bound. Its output should mention "refused" and never "Success". The connection error file should exist, and the data file should be byte-for-byte the earlier good data. A later good fetch should still clear the error. A case where the command job ends with no output would check the early exit on job state. Cases with two users could check the host restriction through the real print system.